The text-rendering and pause-screen tests check more than their names promise. They pin an exact title point size, the "PAUSED" wording and the band's width, and they render extra images. They should test only the behaviour they describe, so that harmless changes to those details do not break them.

The RenderText test already renders "FPS: 60" at size 28 into big. The bold check then renders two more images at 38, one through RenderTextImage with the style {38, true, true} and one through plain RenderText. It asserts that the bold image is wider than the regular one and more than twice the width and height of shortText. The last two checks tie the test to a title size chosen elsewhere. They are not about the bold face at all. The only property worth testing is "bold is wider than regular at the same size." I can get that by rendering once at 28 with the same style flags and comparing against big, which the test already has. That saves a render and removes the magic 38.

The pause-screen test has the same problem. It asserts the literal "PAUSED" text and that the band width equals kScreenWidth, neither of which is about centring inside the band. I will drop those two checks and merge the count, the non-empty draws guard and the centring checks into fewer assertions. The geometry checks stay: band above the title, and keys below the title and inside the band.